The html fetcher always makes its connections with default TCP options, so a caller cannot say which name servers to use. Tests cannot point it at a loopback resolver for made-up hosts. Both the http connection and the https connection made later should follow the options the caller gives.

Today the plain constructor of html calls net::makeTcpClient(loop) with no options. tlsClient() builds a fresh net::TcpClientOptions, sets noDelay, and uses it for the TLS transport. Neither path can carry a caller's choice of name servers. That blocks a test where a bare host redirects over http to its www host over https, with both names answered by a local fake name server. I give the constructor a const net::TcpClientOptions& that defaults to empty, so existing callers keep compiling. It passes the options on to makeTcpClient and also stores them in a member. tlsClient() then starts from the stored copy and only forces noDelay on top.

The constructor that takes a caller's TcpClient leaves the stored options at their defaults. That seems right, because a scripted client has no resolver to set. HtmlFetcher needs the same defaulted parameter so that sysMain's makeFetcher can pass it through. A test should check that the copy moves to the www host over https when both names resolve through the fake name server, with no network failures.